The `_tree` extension uses single-phase init with per-process module state (`m_size` of -1), and it sets up NumPy inline by itself. So it can't be imported under subinterpreters, and it doesn't follow the shared startup path the other extension modules in the package should use. It should initialise the same way as the rest.

Right now `PyInit__tree` calls `import_array()` and returns `PyModule_Create(&brov::module_def)`. The def declares `m_size` as -1, so the module says it keeps global state and can't be re-initialised per interpreter. The file also defines `PY_ARRAY_UNIQUE_SYMBOL` itself before including the NumPy header. That means every translation unit repeats this boilerplate, and it has to stay consistent by hand. I'm moving the NumPy symbol setup into `numpy_api.hpp` and the startup logic into `extension_start.hpp`. Then `PyInit__tree` just hands `module_def` to `init_extension<no_own_step>`.

`no_own_step` probably means this module has no extra init step of its own. The shared helper presumably still runs the NumPy import and handles errors. That needs checking, because if NumPy setup is skipped the array functions will crash. Setting `m_size` to 0 only holds up because the module keeps no global state. I should make sure nothing in `emst.hpp` or the methods relies on statics that are tied to the module.

Tests should check that `_tree` still imports, that its docstring is unchanged, and that the EMST functions still accept NumPy arrays.